Finding line-break opportunities is slower than it should be, most of all for text stored one byte per character, which is Latin-1-range text. The scan's inner loop does more loads per character than it needs to, and the line_breaks query pays for that on every call. Make the line-break scan and the list that line_breaks returns faster. The breaks found, their offsets and their mandatory flags must stay exactly as they are now.

The run scan in the breaker reads each character through text_, a member, and looks up its line class with break_record(cp).line. Narrow text takes the same path as wide text, so every character pays the three loads of its break record. There is a second cost. Each opportunity goes to an emit callback that writes through memory, so the compiler cannot be sure text_ keeps its value. It probably reloads the pointer and length on every iteration. I take a local copy of text_ before the loop so both can stay in registers. For one-byte units I add a constexpr table of 0x100 line classes, built from break_record at compile time, and select it with if constexpr through a line_class<Unit> helper. Wider units still go through break_record. Because the table comes from the same source, it cannot drift from it. is_bmp_mark already returns false for one-byte units, so skipping marks is unaffected.

The query side changes with this. Building a Python pair inside the callback bloats the inlined scan loop, so line_breaks now collects offsets into a stack batch. A non-inlined flush builds the pairs afterward. Tests should compare line_breaks on narrow text with the same content in wide form, covering every code point below 0x100, spaces followed by marks, and inputs long enough to fill and cross a batch boundary. They should also check that the offsets and mandatory flags match the previous results.